Assigning one view scheme to another (TEditorViewInfo::Assign) stays silent when the source holds the same values, and also when a view is assigned to itself. Every other property object reports each Assign as a change. The margin, the marks and the caret all report a copy once, even when nothing differs. Listeners that rely on an Assign to trigger a repaint or a state reset therefore get nothing from View in exactly those cases. View's Assign should behave like the others: copy everything, fold the scheme's own reports into one, and always report once, including for self-assignment.

At present, Assign on TEditorViewInfo first checks `view == this || SameValues(*view)` and returns early if either holds. SameValues compares Commenter, ControlCode, HexPrefix, Mail, Quotation and Url. It also compares every colour record over EditorColorCount, going through the file-local SameColor, and checks the bracket collection item by item with SameBrackets. Only when something differs does Assign open BeginUpdate on itself and on FFountain, copy the brackets, colours, strings and switches into the fountain, and close both updates. The result is that an equal assignment produces no OnChange. That breaks the rule the other property objects now follow, where an assignment is a change whether or not the values are equal.

My fix is to drop the equality short-circuit and always wrap the body in BeginUpdate and EndUpdate on the view. The EndUpdate then reports once, and the fountain's own folded notification collapses into that single report. I still have to guard the self-assignment case. Copying from `this` into FFountain would read and write the same collections. So when `view == this`, I skip the fountain block but keep the outer Begin/EndUpdate, and self-assignment reports once. The alternative, keeping SameValues and just inverting its use, would leave a comparison routine that nothing needs. Once nothing calls it, SameValues, SameColor and SameBrackets and the anonymous namespace all become dead code, so I remove them. I also remove the SameValues declaration from the header and change the Assign comment there to "reporting once". The code still depends on how EndUpdate reports. If it only fires when a change was recorded during the update, a pure self-assign would report nothing. The tests expect one report, so EndUpdate probably reports unconditionally. I should confirm this in TNotifyPersistent.

Edge cases I need to cover. Self-assignment must not corrupt the brackets. An assignment carrying real differences, such as a source with Url and Mail set, must still produce exactly one report, not one per setter. The fountain-level BeginUpdate/EndUpdate nesting inside the view's update handles that folding. Assign from a non-view source still falls through to TNotifyPersistent::Assign unchanged.

The property test needs rewriting. It should no longer call SameValues or expect silence on an equal copy. Instead it should assign a copy with Url and Mail set and expect exactly one extra report. It should check that the target now has zero brackets and an empty quotation, which proves the whole scheme was copied rather than merged. Finally, `view.Assign(view)` should produce one more report, with the count reaching before + 2.